Appending only checks the last byte of regular files for a cut-off line. Any file that can seek should get that check, and a FIFO without a reader must still fail at once. The hot path should also avoid an extra size lookup on each open.

Today open_appending opens the path read-write and calls fstat. It keeps that descriptor only for a regular file, recording its size, and otherwise reopens write-only. fragment_at_end then preads the byte at size - 1, and ends_mid_line repeats the fstat and the S_ISREG test. I can replace both with one lseek(fd, -1, SEEK_END). Success means the file seeks and is non-empty, and leaves the offset on its last byte. EINVAL means an empty file, which should stay open read-write. Any other failure, presumably ESPIPE for a FIFO, sends us to the write-only reopen, so a FIFO without a reader still fails with ENXIO. Adding more file types to the fstat test would still cost the stat, while lseek answers both questions in one call.

Reading the byte with plain read moves the offset. That is harmless because O_APPEND writes ignore it, and the header should say so. On a write-only descriptor the seek can succeed but the read fails, so ends_mid_line returns false, as documented. append_to_file now gets at_last_byte in place of a size, and its remaining body still needs a look. Tests should cover a file missing its final newline getting a separator, an empty file, a FIFO with no reader, and a write-only descriptor.